Several sources have drifted from the project's agreed formatting style. Switch cases are laid out inconsistently, long initializer lists wrap at different widths, trailing comments in structs and enums are misaligned, some class and struct braces sit on their own line, and pointer declarations mix `char *` with `char*`. Any future edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The wanted result is that these files match what the project's formatter produces, so running it again changes nothing. Behaviour must stay exactly the same.

In this window source, the code works but its layout does not match what the formatter produces. In `applyAction` and in the `TouchIf::Always` and `TouchAction::Keyboard` cases, trivial cases are spread over two lines where the formatter keeps them on one. In `touchAct` and `scroll_Table_logic`, the table-code switches pack three statements onto one line per case, and the formatter splits those onto separate lines. The ternary in `styleSlot`, the `resetButtons` name lists and the `texts` array in `menu_enter` are wrapped or aligned differently from how the formatter fills up to its column limit. The cause is probably that these lines were written or edited by hand without reformatting.

The simplest fix that lasts is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune individual lines: hand-tuning would drift again on the next edit, and the point is that a formatter pass becomes a no-op. I also won't reshape the code, for example by folding the two near-identical five-way table switches in `touchAct` and `scroll_Table_logic` into one helper. That duplication is real, but merging it is a behavioural refactor and does not belong in a whitespace-only pass. Keeping this pass free of logic makes it trivial to review.

Other files need the same treatment so the whole tree is consistent. The `entries` table in `build_menu` gets the same column alignment as the `texts` table. Trailing comments in `FocusMap`, `TouchAction`, `TouchIf`, `TouchRegion` and `ViewerSelection` get realigned. `RawTouch`, `PanelInjector`, `CommandInterpreter` and its nested structs move their opening braces onto the declaration line. The fault lookup code switches from `const char *` to `const char*` style. The long `parseNumber` declaration rewraps to fill the line before breaking.

The main risk is an accidental content change hidden among the whitespace, so I need to check that carefully. Nothing in the `resetButtons` lists may change, neither the names nor their order; `Diagnosis_Sub_Menu_Reset` in particular regroups 21 names into three rows. The `QT_TR_NOOP` strings in `menu_enter` must be byte-identical, or translation lookup could break. Each switch case must still end in `break` or, for the default of `scroll_Table_logic`, `return`. The `rows` source for case 4 must remain `viewer.port_buffer_count` in both places. Comments should only move horizontally, with their wording untouched.

There is one subtlety with the formatter's output. It collapses some cases to one line, such as `Click` followed by `break`, yet splits the multi-statement table cases. That looks inconsistent, but it is what the tool emits under the current configuration. I'll accept it rather than fight it, because any manual override would be undone on the next run.

For testing, the existing tests should pass without modification, since no logic changes. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences. Compiling and diffing the object code, or at least confirming the build is warning-for-warning identical, would further show that nothing but layout moved.